Building the `ases` table on a long series of large AS graphs is slower than it needs to be. For every pair of graphs, every adjacency end costs several scattered memory reads to reach its AS's counters, and every output row re-encodes the same graph name and date. I want the table faster without changing its output at all: the same rows, in ascending AS order, with the same degree, relationship and new/gone counts. That includes self-loops, AS numbers of 65536 and above, and the first graph taken against an empty one.

Today `AsUnion::build` walks the union of both graphs' nodes into `keys` and a parallel `counts` vector. It then fills a narrow table and an open-addressing table, and both of those hold indices into `keys`. So `at` for an AS number below 65536 reads `narrow` and then `counts`. A wider one probes `wideSlots`, checks `keys[wideSlots[slot]]` and then reads `counts`. `countPair` calls `at` twice per adjacency in each graph, with far ends in no particular order, so the walk is dominated by these dependent loads. `AsCounts` also carries a `degree` that every adjacency increments, and an `inLater` flag. Finally, `writeRows` formats the graph name and ISO date again for every row.

I will make the tables hold the counters themselves. `narrow` becomes a vector of `AsCounts` indexed by AS number. Each wide slot holds its AS number beside its counts, so a hit reads nothing outside the slots it probes. Wide slots never hold a number below 65536, so 0 can mark a free slot and the separate `kFree` sentinel of all ones goes away. `keys` stays, private, and `ases()` returns it for output in ascending order, which is the order `walkNodeUnion` gives. I considered keeping the index scheme and only caching, but the extra hop is the real cost. The trade is memory: the narrow table now holds a full `AsCounts` per slot and is reset for every pair. That is a sequential fill, though, and cheaper than the random reads it removes.

`degree` is redundant, because a self-loop is already counted once from one end, so providers, customers, peers and unknown add up to the degree. I will drop the field and compute the sum in `writeRows`, widened to `std::uint64_t` so the addition cannot wrap. `inLater` goes too. Before removing it I need to confirm that nothing else reads it. In `countAdjacency`, the `loop` flag becomes an `other` increment of 0 or 1, and the member-pointer helper `countChange` is inlined as two plain increments with the same self-loop guard.

The from end of an edge is predictable. Both walks go in (from, to) order, so one AS's adjacencies come consecutively. A small `FromCounters` remembers the last AS and the address of its counters, and only calls `at` on a change. The gone walk and the later walk interleave during the merge, so each needs its own cache, or they would keep evicting each other. The cached pointer stays valid because neither table is resized between `reset` and the end of `countPair`. I will look for the `last == nullptr` case separately, so AS 0 is not confused with an empty cache.

In `writeRows`, the graph cell and date cell are encoded once per graph with `encodedText`/`encodedEmpty` and written with `encoded`. The RowWriter functions need a check that they exist and produce exactly what `text`, `word` and `empty` did. The function now takes the counters non-const, because `at` is non-const. Alongside this, the `nodes` command probably gains progress reporting through the series reader and accepts `--quiet`, since it reads two graphs.

Tests should pin down that the output is unchanged. The degree column must equal the sum of the four kinds, including an AS with a self-loop. AS numbers on both sides of 65536 must come out right, with enough wide ones to force probing past a collision. The new and gone counts must be correct when an AS's adjacencies disappear between graphs, and the first graph must show every AS with nothing gone. For `nodes`, the terminal progress output must show `1/2` and `2/2`, and be silent with `--quiet`.